The program's resource loader reads the embedded resource scripts, but it only hands out string tables and raw statement blocks. Nothing turns a dialog definition in those scripts into something the dialog code can build a window from. That covers the controls with their ids, styles and positions, the caption and font, and the initial entries of combo boxes. Nothing answers which file a single-file resource such as an icon names, or gives that file's embedded bytes either. Modal dialogs in the interface language need all of this. Without it they cannot be built from the program's own templates.

Today CResourceSet keeps two things. One is a map from (language, id) to string text. The other is a flat vector of ResourceBlock entries holding tokenised BEGIN…END bodies. A caller can only fetch a block by type, id and language through FindBlock, or all of them through Blocks(), and interpret its tokens itself. The dialog code is growing a template-driven builder with data exchange, combo initial data and a modal loop. It needs a structured view of a dialog template, not token rows. So I want a dialog-template record carrying id, language, rectangle, styles, caption, font size and name, and the items in template order. That order is the tab order, so it must be kept. It also needs a map from control id to the combo's initial strings. Each item records class name, text, id, styles and a rectangle in dialog units. The class name is kept as the script writes it. The text may be an icon's resource number rather than a label.

I am not leaving every consumer to re-parse blocks through FindBlock. Instead I parse the templates once, when the set is loaded, and store them in a member vector. Callers then reach one through FindDialog(id, langId), which returns nullptr when that language has none. The dialog code can then return -1 without creating any window. DLGINIT data arrives as a separate block. A private ApplyDialogInit step merges it into the matching template's initial items, which means the dialog block probably has to be parsed before the DLGINIT block is applied. FindItem lets the exchange helpers look up a control by id.

Single-file statements such as an ICON naming a PNG go into a (type, id) map. FindFileResource returns an empty string when there is none. A free function, FindEmbeddedFile, looks up the bytes of a file the build embedded and returns nullptr when there are none. Tests should pin down several things. Items must keep their template order. Combo initial strings must attach to the right control id. An unknown dialog id or language must yield nullptr. A missing file resource must give an empty name.